Typed characters come out differently in each front end. The terminal drops a character that code page 437 lacks, where the window and the page give '?'. A code page control symbol such as a note or a house can still arrive as a key. Every front end should give the same code for the same character.

Today KeyCodesForPageKey does its own work for a typed key. It converts the key with Utf8ToCp437 and pushes the byte when there is exactly one and it is at least 0x20, and '?' otherwise. For Ctrl with a letter it repeats the Ctrl-C break logic by hand. KeyCodesForSdlKey and KeyCodesForSdlText carry their own copies of the same logic, and the terminal decoder differs again: it drops a euro sign where the others push '?'. The >= 0x20 test probably lets the house symbol through as 0x7F, which would act as a control key. I would rather fix the rule once than patch three copies.

So I am putting the rule beside KeyQueue, in one place. There is one routine for a typed character, one for UTF-8 text, and one for a Ctrl letter that takes on_break. KeyCodesForPageKey and the SDL paths will both call these routines. The terminal decoder should use them too, which probably changes what its tests expect. The tests should pin down a few cases in both the decoder and the window text: a note and a house each give '?', a euro followed by 'a' gives '?' then 'a', and Ctrl-C still calls on_break or pushes 3.